The test files for the stats readers have grown more verbose than they need to be. There are one-off test cases that could sit inside a related test, a local struct whose only job is to hold a pair, and duplicated helpers. I want the suites tightened so they are shorter and easier to scan. Coverage of the observable behaviour the tests check, such as error messages and exit codes, should stay the same.

In the ReadFile tests, the case where a directory is named d.json lives in its own test, DirectoryNamedJsonFailsAtItsFirstRead. That test sets up a fresh TempDir just to create one directory and check one error string. It fits naturally at the end of ReturnedErrors, which already builds a TempDir and asserts on error_of results for paths that fail to open. I'll fold it in there and keep a short comment: a directory named .json opens but fails at its first read, with the expected message "Is a directory (os error 21)" at line 0, column 0. The name d.json doesn't collide with anything else that ReturnedErrors writes into the directory, so sharing one TempDir is fine.

In ExtensionsThatEndTheRun, the local Case struct only pairs an input name with an expected fatal report. An array of std::pair<std::string, std::string> with a structured binding in the loop says the same thing with less code. It also avoids a local struct declared inside the test body. The assertions stay as they are: exit status 101, and without_position(run.err) equal to the fatal_report built with kLoaderAt, each streamed with the input name so a failure shows which file caused it. The test still needs to check both stats.JSON (unknown uppercase extension) and .json (no extension found), run from the temp directory where both files are written as "{}". Nothing outside this file depends on the test names, and the gtest filters probably just need a quick check.